The command-line tool can write serial numbers to a device, but it cannot produce the serial-number label the way the window can. Users want a `serial label` subcommand, and label output from `serial write`, going to a PDF file or a printer. That way labels can come from scripts without opening the windows.

Right now the CLI's main decides whether it needs a GUI application only by asking RecordsCommandNeedsGui. That covers the certificate case, since drawing one needs fonts. A label also needs fonts. So once `serial label`, or `serial write` with `--label-pdf` or `--label-printer`, draws and prints through the certificate module, a plain core application would fail to render it. The serial command module should answer that question itself, probably through a SerialCommandNeedsGui(args) next to its parser. Main then ORs it with the records check, which keeps the GUI decision close to the code that knows which options draw.

The edge cases are in what that predicate accepts. A bare `serial read`, or a `serial write` with no label option, should stay headless. `serial label` always needs the GUI, because it writes either a PDF or a print job. I also have to include the serial command header in main. Tests should check that the predicate returns true for the label subcommand and for write with either label option, and false otherwise. They should also check that the label JSON line names the pdf or the printer.